The program text view reaches into the program model's legacy variable block to learn the part file's folder, so it can resolve where a file-call line points. The program model should describe only the program. The folder belongs to whoever shows the view, so the text view's relative file calls keep resolving against the part file's own folder.

Right now showProgram takes the ProgramModel, named panel, and for every FileCall line it resolves the called file with checker::calledFilePath(l.held, panel.vars().PartFileFolder). That is the last reason this view touches vars(). The checker and the part file writer are moving off the modProgVar block too. linesOf and programLines walk the model's own lines. check now takes the folder as an argument. write takes the kept lines separately. If the model stops carrying PartFileFolder, this call would no longer compile.

I could add a folder accessor on ProgramModel, but that puts file-location state back into the model. Instead I'll pass the folder in as a parameter next to currentRow, the way check already takes it. I'll also rename panel to program to match the other functions. Every caller of showProgram has to supply the folder. That probably means the main window or document, which knows the file path, and those call sites still need a look. With an empty folder, for an unsaved file, resolution falls to whatever calledFilePath does with it. A test should show a file call with a relative name and check that the resolved path uses the folder that was passed in.